The backup and verification timing runs measure window pauses while the folder's group box stays enabled, so its caret keeps blinking during the run. A real click leaves that box disabled. The measured window should be in that same state, so timings reflect what users see.

In medirBackup and medirVerificacao, each round builds a PausasJanela meter and starts timing. The window, though, is left as it was built. When a user clicks, the folder's box is shut for the run. In the measurement it stays open, so a caret probably keeps blinking in its line edit. That adds repaints and timer work, and they show up in the pause figures but would not happen in real use. The simplest fix is to put the window into the post-click state myself. I disable janela.GroupBox1 just before the meter and clock start, in both functions. I do not try to filter caret repaints out of the data. This needs the QGroupBox include.

In medirBackup the call goes inside the round loop, after QFile::remove and the meter's construction. Doing it every round is cheap and harmless. A check should confirm the box is disabled when timing begins in both paths, and that pause counts no longer include periodic caret wakeups.